Running the fuzz harness under libFuzzer's leak checking raises false alarms, because memory the reader library's call log holds after an input looks like a leak. The harness also depends on a separate hex-formatting helper that is slow enough to cost noticeable fuzzing throughput. Each input should release everything it allocated, the harness should stand on its own for hex text, and executions per second should go up.

Today the reader library keeps its call log in a plain namespace-scope vector and never clears it or resets its input pointer after LLVMFuzzerTestOneInput returns. libFuzzer compares allocations before and after an input to look for leaks, so a log that grows during an input and is still held afterwards looks like a leak. I want a small function in fuzz_reader that nulls the input pointer and clears the log, called at the end of each input after the call loop. Clearing keeps the vector's capacity, so I also reserve 64 entries up front. The comment records that the longest export makes 25 calls, so the log probably never grows during an input. Resetting the pointer also means a stray library call between inputs reaches the existing "outside an export call" Violation and is not run against a stale Input.

For hex text the harness includes hex_oracle.h. I replace it with a local table-driven Hex that writes uppercase "%02X" digits without snprintf, which the comment says would cost about a fifth of the speed. I also cut ScribbleStack's area from 16384 to 8192 bytes to reduce per-call work. It still fills with 0xE7, and I should check that 8192 still covers the module's receive and ID buffers. A test should run repeated inputs with leak detection on and check that Hex matches "%02X" for every byte value.